Deep-link handling is currently wired by hand in the startup routine. That routine takes the command line's link, receives links handed over by other instances, exposes tnTakeLink to the page, and registers the executable as the scheme's handler. Links should become a self-contained unit of the run, the way desktop and other areas are becoming. It should start and stop in order, so hand-offs cease before the window they reach goes away.

Today deepLinks holds a pending link behind a mutex, along with the page's callback. It hands it out through take() and reacts in got(). Everything around it lives in the startup routine: serving other instances, showing the window, registering the handler. The desktop code is already becoming a module with a RunContext, Deps, addFunctions, start and stop, so I'll give links the same shape as a LinksModule. It wraps a deepLinks built from run.emit. It also gets a show callback that posts showMain through run.host.Dispatch, because showMain must run on the UI thread. The command-line link goes in via setPending.

In start() I serve the InstancePort, forwarding each link and startupId to got(). Those go through the dispatch queue, so the page sees links in arrival order. Registering the handler may start slow system work, so I post it on a worker rather than run it on the UI thread. A failure is only logged. When registerLinks is empty, the registration is left as it is. stop() must stop serving before the worker, so no hand-off lands once teardown begins. The startup routine then needs to build this module in place of its own wiring. A test should pin down three things: tnTakeLink returns the pending link once, then empty; a hand-off reaches the page and brings the window forward; no registration happens when registerLinks is empty.